When part of a picture is redrawn under a scissor that lies on pixel edges, as a partial redraw does, the result should be indistinguishable from drawing the whole picture. Every pixel inside the scissor should come out exactly as in the full draw, whichever edges of the shapes the scissor's edges cross. Every pixel outside should be left exactly as it was. Today pixels along the scissor's edges are not reliably handled the same way as pixels far from them, and the region the scissor touches is wider than the scissor itself. Partial redraws can therefore leave visible seams.

The fragment code already snaps a scissor mask within `kScissorSnap` of 0 or 1 to 0 or 1 in `scissorEdge`. So a fragment just inside a pixel-aligned scissor is masked to exactly 1. `coverSpan`, however, only takes its uniform shortcut (`coverage[0] = mask`) when `insideScissor` reports the whole span as inside, meaning `first == 0` and `last == n - 1`. A span that reaches the scissor's edges falls through to the per-fragment loop, even when every fragment beyond the inside run masks to 1. The same pixel is then handled by a different path depending on whether a scissor edge lies beside it. That path probably does more work and can give a result that does not match the full draw.

When the span is even, I will also check the fragments before `first` and after `last`, and keep the shortcut if all of them mask to exactly 1. The check stops at the first one that does not. A small `scissorAt` lambda wraps `scissorMask` at a fragment's position so the per-fragment loop uses the same call. Uneven spans and spans with a fragment masked below 1 still go through the loop as before.

The snap constant has to become shared, because the context's `clipToScissor` must agree with it. That function currently pads the clip rectangle by extra pixels on each side, which lets a fill's spans reach pixels outside the scissor. It should cover only pixels whose centres lie strictly within a reach shortened by a fraction of the snap, since the pixels outside it are masked to 0 anyway. So the constant moves into the shaders header as `kMNVGScissorSnap`, and the local copy goes. A test should draw a gradient-filled circle and a thin stroked rounded rectangle at fractional coordinates, whole and then under an integer scissor. It should require exact pixel equality inside the scissor and the untouched clear colour outside it.